The duplication screen is tied directly to the concrete headcount form, TfrmEfetFatur. It reaches into that form's widgets and datasets to read the branch, client, service and closed days, and to use its connection. It also keeps its own copies of the fail, fail-at and confirm helpers that other screens repeat too. The duplication screen should depend only on what it actually asks of the headcount screen. It should also share the common check helpers, so each screen stops carrying private copies.

Today TfrmDupCom declares Fail, FailAt and Confirm itself. Fail shows the message through MensErro and throws EAbort. Confirm throws EAbort when the answer is No. HeadcountScreen() returns a TfrmEfetFatur&, and CheckRangeOpen takes the whole form. So the header forward-declares TfrmEfetFatur, and the source pulls in Cli_fai00400.h and EfetFaturData.h. The duplication screen only needs a few things from the other screen: branch, client, service, the closed-day rule, whether a row is being typed, the connection, and a reload. Depending on the full form couples it to every field the form exposes.

I'll let it use a narrow HeadcountScreen interface that TfrmEfetFatur implements. The header then forward-declares that interface instead of the form. The accessor gets a new name, OpenHeadcount(), because the old HeadcountScreen() would now clash with the type name. CheckRangeOpen takes a const HeadcountScreen&.

The Fail, FailAt and Confirm declarations and definitions go away here, because TBaseForm now offers them as protected members, which reach this screen through TfrmPadrImportExport. TfrmRelListComen drops its copies the same way. One behavioural point to check is that FailAt still sets the focus before failing, which the base comment promises.

The Periodo_blq and Efet_Apur texts should come from ClosedDayRule and AssessedPeriod, so the wording has one home. A test should pin down three things. A range touching an assessed period at either end, or lying inside it, is refused with Efet_Apur. A closed first day is refused with Periodo_blq. A closed or mid-edit headcount screen is refused before anything is written.